Opening the examination-type template editor takes the caller three steps: set IdProfilu and IdSzablonu, call Przygotuj, then run the dialog modally and check for Accepted. Every caller repeats this and can forget a field. Callers should make one call that takes the profile, template id and new/edit flag and reports whether the template was saved.

Today TFormBadanieTyp exposes IdProfilu and IdSzablonu as fields, and Przygotuj(nowy) returns false when the template to edit cannot be read, after the reason has been shown. TFormSwiadczeniodawca::edytujSzablon assigns both fields, calls Przygotuj and then exec, and treats anything but Accepted as "nothing changed". The pool editor and the profile editor follow the same pattern, so the protocol is spread across callers. I'll add one entry point, Edytuj(idProfilu, idSzablonu, nowy). It sets the two fields, then returns Przygotuj(nowy) && exec() == Accepted.

The failure cases collapse into one false. That is fine here because the caller only refreshes OdswiezListeTypowBadan and sets SzablonyZmienione when the template was saved, and Przygotuj has already shown the read error. Przygotuj stays public, so the class comment has to describe the new entry point instead of the old protocol. A test should check that a failed Przygotuj never shows the dialog and returns false, and that only Accepted yields true.